Refreshing a memory table's index definitions behaves wrongly. On a closed table the user's definitions must stay untouched. On an open table at run time, the refresh should empty the definitions and mark them current, because they are never derived from the table's key indexes. The key indexes and lookups such as Locate must keep working afterwards.

The table's index definitions are what the user supplied, stored with StoreDefs, and BuildIndexesFromIndexDefs turns each one into a key index on every open. No code builds definitions back from the key indexes. So a refresh (the RefreshIndexDefs hook that IndexDefs().Update() presumably reaches) has nothing real to derive. I want it to return early when the table is not active or the definitions are already marked updated. Under csDesigning with existing definitions it should also leave them alone. Otherwise it updates FieldDefs, clears IndexDefs and sets Updated to true. Clearing is better than trying to rebuild definitions from the key indexes: the key index options need not map cleanly back to definitions, and doing that mapping would duplicate state the user owns.

The test should pin both paths. A closed table with one definition keeps a count of one after Update. After CreateDataSet and a posted record, forcing SetUpdated(false) and then Update gives a count of zero with Updated true. The records list should still hold one index, and Locate on Id = 7 should succeed, which shows that emptying the definitions does not tear down the live key indexes.